The fault-tree, block-diagram and graph analysis code is tied to the interpreter. Its header includes interpreter headers and every entry point takes the whole interpreter object, although the code only needs error reporting, output, settings and distribution binding. So the analysis cannot be built or driven, for example from a test or another front end, without the interpreter. The solver entry for these systems is also declared in the interpreter's dispatch header rather than with the tree analysis. I want the tree analysis to depend only on the model layer, with its results, errors and output unchanged.

Right now the analysis functions in this header, make_btree, copy_tree, bind_k_n, kofn_count, rewrite_kofn, analyze_tree, mult_path_cdf, the pqcdf pair, bind_tree_components, check_probabilities and TreeModel::new_node, take an Interpreter&. The header forward-declares that class and includes measure_call.h and system_store.h from the interp directory. In the implementation files the parameter is only used through a few members: in.err for error, exit_program and checked_count, in.out for write and printf, in.settings for the debug flags and tolerances, and in.dist_binder for binding distributions. Nothing I can see uses the interpreter as an interpreter. The dependency points the wrong way: the analysis sits below the language, but it can't compile without it.

The same is true of analyze_tree_system, the solver the dispatcher calls. It is defined with the component-binding code, yet that file includes interp/dispatch.h, probably to get the declaration. So the tree code reaches back into the dispatcher just to know its own entry point.

One option is to keep Interpreter and only trim the includes. That leaves the coupling in place, because the class still lives in interp. Another is to pass err, out, settings and dist_binder as separate parameters. That would add four arguments to every signature and every helper, such as tracing, trace_header, leaf_record and combine_repair, and the list would grow the next time something else is needed. I'll use a single AnalysisContext in the model layer, in model/context.h, that holds those services. Its members keep the names the code already uses, so the bodies don't change and only the parameter types do. measure_call.h and system_store.h move to model/ as well, since AnalysisRequest and SystemRecord are model concepts. I'll declare analyze_tree_system in this header next to the rest, with the comment that it solves graphs, block diagrams and fault trees without repeated events and leaves the results in the record. Then the binding file can drop both interp includes and use only model/context.h.

Things to watch: the default argument keep = -1 on analyze_tree must stay. new_node must still report internal error 7 through the context when it passes kMaxTreeNodes. only_exponential is [[noreturn]] and calls in.err.exit_program, so the context's error object must keep that guarantee. The multi-state tree header has the same Interpreter parameters on analyze_mstree_with_bdd, mstbdd_form_exponomial and analyze_mstree_system, and it needs the same treatment so the layer is consistent. Callers on the interpreter side now have to pass an AnalysisContext. How the interpreter provides one, whether it owns one or exposes one, still needs a look. Any other file that includes the old interp/measure_call.h or interp/system_store.h paths also has to be updated.

For the tests, the first thing to confirm is that the tree and binding sources build with no include from interp, which shows the dependency is gone. The second is that behaviour is unchanged: the same CDFs for graphs, block diagrams and non-repeated fault trees, the same multpath path results, and the same pqcdf output text. Error reporting should not change either: 212 on a transfer cycle, 46 and 47 at the given level and 49 at level 2 from bind_k_n, 205 for shorthand gates in rewrite_kofn, and 44 for a graph node with no distribution. Debug tracing under the ftree, graph and block flags should print the same node headers.

Finally, it would help to construct an AnalysisContext directly in a test and call analyze_tree_system on a small system with no interpreter at all. That pins down the reason for the change and keeps the interpreter from creeping back in.